The launcher saves the public pin file through a plain path, so a symbolic link where that file sits, or a link somewhere along the way, gets written through. The file beside the launcher should be written without following any link, with a link at its own name replaced rather than followed. The launcher's other file installs get the same treatment.

Today PinPack::SaveFile serializes the container into a memory image. It builds a writer that puts the bytes out and a verifier that reads them back, then hands both to ReplaceFileSafely with the path string. Nothing in that path stops a link from being followed. The installer already moves to ReplaceBeneath, which takes a ConfinedFolder and a ConfinedTarget with the same writer and verifier shape, so PinPack needs an entry point that goes that way too. SavePublicPin will use it with the launcher folder and kPublicPinName.

I don't want to copy the serialize, write and verify body. Instead I'll move it into a private Save that takes the final replace step as a std::function over (FileWriter, FileVerifier, error out). SaveFile and the new SaveFileBeneath then become one-line wrappers. The header only needs forward declarations of ConfinedFolder and ConfinedTarget, plus the ReplaceFileSafely include for the writer and verifier types and <functional> for std::function.

The return codes must stay kOk, kNoData, or the Serialize failure, and error_ must still get the reason. A test should check that saving beneath a folder whose pin name is a symlink replaces the link and leaves its old target untouched, and that SaveFile behaves as before.